The white highlight ring round the selected button is drawn by two separate hand-written loops: one in the menu and one in the question box. They already differ, because only the menu restores the renderer's draw colour afterwards. Both places should draw the ring through one shared routine. That way highlights stay identical, and a fix to ring drawing applies everywhere at once.

Today `Menu::renderHighlight` computes the button's screen rectangle from `area`, `camX_`/`camY_` and `scale_`. It saves the current draw colour with `SDL_GetRenderDrawColor` and sets `text_cache::kWhite`. It then calls `SDL_RenderDrawRect` `thickness` times, shrinking the rect by one pixel per side each pass, and restores the colour. `QuestionBox::render` does the same inward-shrinking loop on a rect padded out by `thickness + 1` around the plate, but it sets pure white and never restores the colour. The duplication is the real problem, and the missing restore is the first symptom of the two copies drifting apart.

I'll put the loop in a small `ring` helper under `render/` that takes the renderer, outer rect, thickness and colour. It should save and restore the draw colour the way the menu does, so neither caller leaks state. Each caller keeps its own geometry. The menu passes the scaled button rect, and the question box passes its padded rect, because their rings sit differently relative to the button. Moving the padding into the helper would break one of them. Both callers already clamp thickness to at least 2. Neither loop guards against a thickness large enough to push width or height negative, so I need to decide how the helper handles that. Other places that draw similar rings probably deserve a look too. A test should check three things: the outermost `thickness` pixel bands are filled, the interior is left alone, and the draw colour after the call equals the one before.